The test fixture in this test file is named `DemoInstrument`. That says what it sets up: the demo instrument in a temporary root. It does not say what the tests check, which is that failed commands get failure replies and that the state is read back afterwards. Test reports should name this group after its purpose, so that a failing test points to the behaviour at stake. Probably other test files also set up the demo instrument.

The fixture class `DemoInstrument` copies `demo/` from `RK_SOURCE_DIR` into a temporary root and starts qvsim and the controller. Two tests use it. `FailuresAreAnsweredAsFailuresAndTheStateIsReadBack` and `AStageMoveRefusedAfterAnotherAxisStartedStopsIt` both check how refusals are answered. Google Test prints the fixture name as the suite name, so the reports show "DemoInstrument.…". That label tells nothing about the behaviour under test. It may also clash in meaning with other suites that start the same demo setup; that still needs checking across the project.

I am renaming the class to `FailureReplies` and updating both `TEST_F` uses. I am not splitting the setup into a shared base class. It lives only here for now, and this change is about naming, not structure. The comment above the class describes the setup, not the name, so it can stay. I still need to check that nothing else uses the old suite name. A CTest filter, CI script or doc that refers to "DemoInstrument.*" would silently stop matching. Behaviour stays the same, so the check is that both tests still build and pass under the new suite name.